A FORM source definition whose marker is written as "^start^length^formula^" does not number its lines yet. The formula should be run on the marked slice of each line to get that line's number, so forms are ordered and grouped the way the definition says.

OpenSource builds the split sink when needed and then opens sourceReader with the format info and separators. Nothing gives the reader a way to run a formula, so a FORM marker of the form "^start^length^formula^" cannot become a line number. The formula engine (EvalFormula) works on RunState and reads its input from state.SelfValue. The reader should not depend on the engine, so I will pass it a callback through SetFormulaEvaluator before Open. The callback saves SelfValue, sets it to the slice, runs EvalFormula and takes the result as the line number. It then restores the saved value, so a marker evaluation cannot clobber SelfValue that other parts of the run may still rely on.

The reader side of SetFormulaEvaluator, and how it parses the marker, still needs checking. A test should use the marker "^1^2^SELF^" on lines "02second" and "01first" and expect them mapped by their numbers (02second as L002, 01first as L001), in file order, as two one-line forms.